When a flat-named tuning is chosen, such as drop Db or Eb, the tuner's command-line host still names strings and notes with sharps. A Db guitar strum reports C#2, F#2, G#3 and C#4, and an Eb bass reports D#/G#/C#-style names. That is not how players of those tunings name their strings. Tunings with a flat in their name should name their open strings, the chord line and single notes with flats. Tunings without a flat, like drop D, keep sharps. The tests should pin this down for guitar and bass.

Today every name the host prints comes from a sharp-only spelling. The per-string columns and summary rows go through `openStringName`, and the single-note line goes through `pitchClassName(r.noteIndex)`, which knows nothing about the tuning. So a guitar in drop Db at reference 435 reports C#2, F#2, B2, E3, G#3, C#4. The pitch is right, but the spelling clashes with the tuning the user picked by name. The readout already carries `settings.tuning`, including its drop, so the information needed to choose a spelling is there. It just isn't used when naming.

The rule I want is simple. If the tuning's name has a flat, spell with flats. Otherwise keep sharps. Drop D on bass stays "D1 G1 C2 F2 A#2", and that existing case guards against over-applying the change. I'll route both the note name and the open-string names through tuning-aware helpers, a `tuning::pitchClassName` that takes a flats flag from `tuning::namesWithFlats(drop)`, and `tuning::openStringName`. I won't post-process strings in the printer, because the summary, the live line and the note line would then each need their own fix-up. One rule in one place keeps them consistent.

There is a second thing to tidy while I'm there. `tuningOf` in the host currently rebuilds the tuning from `nearestChoice` on each parameter. If that rounding ever differs from how the tuner itself reads the parameter values, the host would print names for a tuning the tuner isn't running. I'll have the host derive the tuning with the same rule the tuner uses, via `tuning::tuningOf` on the raw parameter values. `choiceOf` will use `contract::tunerChoice`, so a value changed by the editor's settings page or a `--set` maps to exactly the choice the tuner acts on. The exact behaviour of those helpers still needs a check against the tuner's own reading.

For the tests, the strum table changes its drop Db expectation to "Db2, Gb2, B2, E3, Ab3, Db4". I'll add an Eb bass case at 48000 Hz with `--instrument bass --drop Eb`, expecting an empty first slot and then "Eb1, Ab1, Db2, Gb2, B2". The current check only looks for the word "chord" anywhere, which says nothing about spelling. I'll tighten it to look for "chord  " followed by the first slot's name and a space. For the bass cases the first slot is empty because the low B isn't analysed, so the expected prefix falls back to "B0". That is probably the label the host gives that slot, and I need to confirm it in the chord line before relying on it.

The single-note test becomes a small table. The existing 110 Hz case still expects "A". A new case plays string 1 of a guitar in drop Eb at 440, taken from `openStringFrequency` so the test follows the tuning table rather than a hand-typed frequency. It is raised by ten cents as before, and the expected name is "Ab". The regex is built from the case's name, and the ten-cent deviation check with its three-cent tolerance stays.

The edge cases are a natural note that has no accidental, like B2 or E3 in the Db set, which must print unchanged, and sharps-only tunings, which must not flip. Both are covered by the cases above. I'll also wrap each case in `SCOPED_TRACE` so a failure names the case. The CSV test's integer note index shouldn't be affected, since only display spelling changes, but I should re-run it to be sure.